Every time the settings forms set a control, at every start too, they write its value back through the registry's write_string. Each such write replaces and flushes the whole hive file, even when the value already holds exactly that text. The file should be left untouched, inode and bytes alike, when a write changes nothing, while any real change is still stored as before. One exception: writing the autostart value must still put back its desktop entry file if that file has gone missing, even when the value itself is already the same.

Right now Impl::update takes a change function returning bool. It loads the tree under the write lock and returns false when the change reports false. Otherwise it stores the file. For a mirrored value it first puts the autostart entry, and it puts the previous entry back if the store fails. write_string's lambda always calls make_key and set_value and returns true, so every write ends in file.store. Because the forms echo values back on every control set, the file is rewritten and flushed again and again for no reason.

A bool can only say "go on" or "stop with failure". It has no way to say "nothing to do, and that is success". So I want a three-way outcome, failed, none or made, as a small enum inside Impl. Putting an equality check in write_string and returning early before update would be wrong. The comparison has to happen on the tree freshly read under the write lock, or it could be judged against stale contents. Comparing the serialized output with the file bytes would also work, but it means building the whole file just to throw it away, while comparing the single value is cheap. In update, failed still returns false. none returns true without storing, unless the value is mirrored. A mirrored value goes the full way so that put_entry restores an entry file that may have been lost beside an unchanged value.

In write_string I look up the existing value with find_value. It counts as unchanged only when the kind is reg_sz and the data equals the new data, which already carries the appended terminating null. The same text held as another kind, such as an expandable string, must still be rewritten as plain text. A value that does not exist yet is a change, even when the new text is empty. The test expects a write under a different letter case to count as unchanged. That probably relies on find_value matching names without regard to case, which I should confirm.

The other callers just move to the enum. open_key's create lambda returns made. delete_value returns made when remove_value succeeds. It keeps its current behaviour otherwise: it clears a stray autostart entry if the value is mirrored, then returns failed, so the method still reports false.

Tests should check that rewriting an identical value, under its own name and in another case, leaves the file's inode and bytes the same. They should check that a kind change, a changed text and a new empty value each do replace the file. For autostart, removing the entry file and then writing the value it already holds should bring the entry back with the same Exec line.